The application framework has no notion of where the program keeps its own files, such as lock settings and browser history. Each program should be able to choose that folder. When none is chosen, those files should simply not be read or written, rather than landing somewhere arbitrary.

Today the application class holds the company and app names and a few profile helpers (WriteProfileString, LoadStdProfileSettings, the recent-file list). It has no property for a data location, so code that persists lock settings or browser history has nothing shared to ask. The framework should not guess a path. The program knows where its data belongs. So I am adding a plain stored folder with a getter and setter on the app object, and the editor sets it in InitInstance, right after SetRegistryKey, from its own KeystowDataFolder helper. I am not hard-coding a Keystow path in the framework, in the same spirit as making the save prompt use GetAppName instead of a literal caption.

The default is an empty string, and empty means "do not persist". The lock-settings and history code probably need to check for that and skip both loading and saving, and I still have to look at each caller. A test should pin down that a fresh app reports an empty folder, that a value set is returned unchanged, and that nothing is read or written while the folder is empty.